Button pictures that are set from the customer screen do not show up on the main window. Every picture loaded there is saved as a JPEG. The main window only reads the settings' picture columns as Windows bitmaps, so a picture in any other form leaves the button showing its default image. Any see-through areas of the picture are lost as well.

What is wanted:
- Pictures loaded into the button columns (normal, hot, and the old products picture) are stored as bitmaps, with see-through parts in the olive transparent colour.
- Pictures already stored in another format still display.
- A picture can be cleared again.

Today `bitmapPicture` calls `loadFromData` with the format forced to "BMP". Any data in the settings columns that is not a bitmap therefore yields a null pixmap, and the button keeps its own image. The customer screen's `loadPicture` writes every picture as a JPEG at quality 80. As a result, a button picture chosen there never appears, and its transparency is never represented.

I will fix both sides.

On the reading side, I rename the function to `buttonPicture` and let Qt detect the format. Bitmaps remain the normal case, and data already written as JPEG can still display.

On the writing side, I add `buttonPictureData`:
- It converts the image to ARGB32 and flattens it into RGB32.
- Pixels with alpha under 128 become `PictureTransparentColor`, so the buttons treat them as see-through.
- All other pixels are forced opaque.
- The result is written through `QImageWriter` as "bmp".
- A null image gives empty data, which the caller treats as a failure.

I considered painting the image onto olive. I rejected it because it would blend semi-transparent edges into muddy olive tints that no longer match the key colour exactly. A hard threshold keeps the key colour exact.

The customer screen needs to know which columns hold button pictures. `isButtonPictureColumn` answers that, case-insensitively: `OrderButtonPicture` plus each spec's normal and hot fields. Logos keep the JPEG path, now flattened onto white.

That screen also gains a way to clear a picture row and guards against rows that are not picture rows. Those are changes outside this file.

Tests should check:
- A bitmap with a transparent region comes back with olive in that region.
- An opaque pixel keeps its colour.
- A JPEG stored in a button column still loads.
- A null image gives empty data.
- Column matching ignores case.